The cheque window has no texts for confirming or changing the next printed check number. Users need to be told which number will print next and be able to enter a new one when it doesn't match their stock. Entries that are not numeric should be rejected with a clear message.

This header already holds the cheque window's fixed message texts as inline constexpr string_views, such as the negative-amount warning and the payee-first prompt, so the prompt text is spelled exactly in one place. Nothing here yet covers the next-check-number dialog. That dialog needs several pieces: a heading that is followed by the current number, an explanation, an ask line, an invalid-number message that wraps the rejected entry in parentheses, and an only-numeric line. It also needs the name of the stored procedure that saves the number. I am adding these beside the existing texts rather than writing literals inline in the window code. That keeps the trailing padding intact and matches how the other messages are handled.

Edge cases are an empty entry and non-digit characters. Probably both should get the invalid message with the only-numeric line. The window code that shows the dialog and records the number still needs a look. A test should pin down the exact message text, including the padding and the parenthesised echo of the bad entry.